When a journal file cannot be read, the note shown to the operator ("… could not be read (…).") carries the read error as it comes back, probably the system's own wording in English. Every other file failure already gives its reason through our own texts, in Bulgarian or English as chosen. The two places that open a journal, the device table and the event log, should give the same translated reason, so the operator sees one language throughout. The file-message tests that pin the wording should stay in step and stay tidy under the project's formatter.

Today both `DeviceTableFile::openJournal` and `EventLog::openJournal` check `journal.readError`. If it is not empty, they pass it straight into `VarnelError::format` as the second `%s` of "\"%s\" could not be read (%s).". Every other create or open failure goes through the table of causes, where `EACCES` and `EPERM` map to `lblstrOsDenied`, `ENOSPC` and `EDQUOT` to `lblstrOsDiskFull`, and so on. So a journal that cannot be read is the one place where the operator gets text that was never translated. The cause is just that this string never reaches the translating step.

The fix I prefer is to wrap the reason at the two call sites with `SystemReason::of(journal.readError)`. The other choice the code suggests is to translate inside the journal reader, so that `readError` already holds a localized string. I don't want that. The reader would then depend on the UI language, and the raw reason would be gone for anything that needs it. Keeping the reader neutral and translating where the note is built matches how the other file messages work. The edge case is a reason we have no text for. The test comment says the system's own words are the last resort in either language, so an unfamiliar error still shows something instead of an empty pair of parentheses. I still need to check how `SystemReason::of` reads a string rather than an errno. I'll look at its overloads before relying on that.

The table of causes needs realigning, because the `ENFILE` entry is wider than its column and the formatter wants every row padded to match. No mapping changes there. The two call sites differ only in line breaking: the event-log line now runs too long and has to wrap, like the device-table one.

In this test file the content of `failureInBothLanguages_data` and `systemReasonInBothLanguages_data` stays as it is. Every failure kind, errno and expected Bulgarian and English string is kept. Several `QTest::newRow` calls are laid out by hand, with the `<<` continuations aligned under the first `<<` after the row name, and the formatter rejects that. Most of those rows get reflowed, with the stream after `newRow(...)` moved to an indented next line. Rows that already fit, such as "read-only file", "not permitted" and "disk device", keep their current shape. This is layout only, so the tests should behave exactly as before.

The existing data rows already pin the mapping: `EROFS` to "Файловата система е само за четене" / "Read-only file system", and `EMFILE` to "Твърде много отворени файлове" / "Too many open files". What they don't cover is the journal note. A test that makes a journal unreadable and checks the note in both languages would lock in the new routing, so both `openJournal` paths can't quietly go back to the raw text. I'll see whether a fixture for that already exists before writing one.